The column-driven grid has no way to handle a date column. Number, text, list, door-group, link-state and time-of-day columns each display and edit properly, but date fields have no column kind of their own. They show raw values and get plain text editing. Date columns should display as day.month.year. Editing one should give a proper date picker with a calendar popup, so users can pick dates reliably instead of typing strings.

Today the delegate's createEditor switches on KolonTanimi::Tur. Metin gets a QLineEdit and Saat gets a QTimeEdit shown as "HH:mm". setEditorData and setModelData pick the editor apart with a chain of qobject_cast checks: the custom box, then QTimeEdit, then QLineEdit. There is no date kind. I am adding a Tarih value to the enum next to Saat, plus a display case in KolonModeli::data that formats the value as "dd.MM.yyyy". The delegate then needs matching editing support.

For the editor I use a QDateEdit with the same "dd.MM.yyyy" display format and calendarPopup turned on, so what the user edits matches what the cell shows. One subtlety is in the cast chain. QDateEdit and QTimeEdit both derive from QDateTimeEdit, but neither derives from the other, so the new date branch can sit after the time branch without being taken by it. Both branches come before the QLineEdit fallback.

On load, a null or unparseable value would give an invalid QDate, and the editor would then ignore it and keep showing its initial date of 01.01.2000. I fall back to QDate::currentDate() instead, which is a sensible starting point. On save I store the QDate itself, not a formatted string. Saat saves text through saatmetni, but dates have no storage string format I need to match, and the model's display path already calls toDate(). Whether the backing column accepts a QDate still needs checking.

A test should pin down three things. A Tarih column opens a QDateEdit. An empty cell starts at today. Saving writes a QDate that reads back and shows as dd.MM.yyyy.